Several modules each define their own ASCII digit and letter checks, and the definitions differ in whether they take char, unsigned char or int. This tokenizer is one of them. It has a private letter test and an inline digit range. The project wants one shared definition that behaves the same for every byte type, so the copies cannot drift apart.

Right now this tokenizer defines is_ascii_letter(char) locally as two range checks. It also tests digits inline with c >= '0' && c <= '9' at the point where it pushes Token::Digit. The base library's ascii header now offers constexpr is_ascii_digit, is_ascii_letter and is_ascii_alnum taking int. These treat anything outside ASCII, including negatives, as outside every class. So a signed char above 0x7F still gives false, exactly as the local versions do, and the tokenizer's behaviour should not change.

I am replacing the local letter function with a using-declaration. Existing call sites keep their unqualified name and need no edits. The digit branch calls ovra_base::is_ascii_digit. I am not adding a local alias for digits, since there is only one use. The other modules with their own copies are probably being switched to the shared helpers in the same way. The shared test should cover every byte value passed as char, unsigned char and int, plus -1. It should also check the neighbours of each range and the bytes 0x20 apart, which matter because the letter test folds case with c | 0x20.